Today the edit command in the main window does not tell the edit form which record to open. It only writes the selected row's index into a shared integer that the window, its owner and the record forms all hold. The form then looks the row up again. That index is a list position, so it breaks whenever sorting or searching reorders the list. Each of the three parties has to keep the shared integer correct. What is wanted instead is for the window to hand the edit form the selected unit itself, meaning its record number and texts. Edit and double-click should then always act on the unit shown in that row, and the shared integer should be gone.

Right now MainWindow takes a reference to an `std::int32_t` (the `remembered_` member in the fixtures) and writes the selected row index into it when Edit, the edit menu command or a double-click runs. The `openEditForm` action takes no arguments. The forms, for example `RecordForms::openEdit`, read that index and call `list().itemValue(remembered_)` to find the record number. Because this is a position, the sort test has to check that `remembered_` moves from 0 to 3 and back to 0 as the headers are clicked. It only works because the window patches the index after every re-sort. A search result shows the same problem: row 0 holds record 3.

I will have `openEditForm` take a `const records::Unit&` and have the window build that unit from the selected row when the command fires. The form then gets the record number and texts directly. The window no longer needs to remember anything across sorts, so the constructor can drop its first parameter and RecordForms loses its extra argument too. I could instead keep the index and convert it to a number inside the form, but that keeps the shared mutable state alive and still depends on the list not changing between the click and the form opening.

Every caller of the MainWindow constructor and of `openEditForm` has to change, in the fixtures, the update-check test and `openWithForms`. The default test action should count how often the form opens and store the unit in a new `edited_` member. The tests should pin down the handed-over values. Selecting row 2 of three units gives number 3 and texts equal to `unit("单位3")`. A searched row gives number 3. After sorting, Edit gives 5 and a double-click gives 2. The no-selection path should still leave `editOpened_` at 0.